The main window treats a page's drawing mode as a raw byte. Mode numbers are scattered across the window as literals (0, 6, 10, and a table of numbers per button). The window also does floating paste placement itself, by listening to the page view's mouse signals. As a result, nothing stops Duplicate from firing while a drag or creation is under way on the page. Page edits also never mark the document as changed through the page itself.

The wanted outcome:
- Modes are named values that the page owns.
- Pointer handling for placement lives with the page.
- Duplicate does nothing while a gesture holds the page.
- Any lasting page change marks the document modified.

Right now TMainWindow keeps kModeOfTag as an array of std::uint8_t with bare numbers, plus a separate kZoomMode of 6. It writes page->Mode directly in SelectDrawingMode, SpaceUp, MakePage and ShowPage, and compares against pmFloatingPlacement from a small enum in the page header. That enum names only Edit and FloatingPlacement, so every other mode is just a number. The page header is moving to a scoped PageMode and giving the page an accessor Mode() and a setter SetMode(). I follow that everywhere here: the table becomes PageMode values in the same tag order, TagOfMode takes a PageMode, and the zoom check in SpaceDown becomes PageMode::Zoom. That lets kZoomMode go. Going through SetMode rather than assigning a field probably lets the page swap in the matching tool when the mode changes. Plain assignment cannot survive anyway, since Mode is now an accessor rather than a field.

The window also connects to TPageView::PageMouseMoved and PageMousePressed to drive floating placement. It calls PlacingMoveTo on move, PlacingClick on a left press, and EndOrCancel on a right press. With the page view now handing mouse and key events to the page's tool (the page-view test records press, move, release and double-click on a tool), this wiring would double up: placement would run once through the tool and again here. I drop both connections. The floating-placement tool still needs a look, to confirm it moves with the mouse, places on a left click and cancels on a right click. The existing main-window test, where paste floats until a click or Escape, pins that behaviour down through real events sent to the viewport, so it should keep passing.

Duplicate is a command that changes the page, and the page now answers GestureInProgress(). Per its header comment, that covers the left button held, a creation under way, a label drag, or pasted objects floating. I check it first inside the Duplicate route and return early. I don't set DuplicatePlacement or call DuplicateSelection in that case. Otherwise a Ctrl-duplicate pressed mid-drag could leave the placement flag set, or start a second floating copy over one already floating. The check that clears DuplicatePlacement when the mode is not FloatingPlacement stays as it was.

In MakePage, the new page inherits the previous page's mode unless that mode is FloatingPlacement. In that case it gets Edit. That rule is unchanged, just written with SetMode and the named values. In ShowPage, a floating placement on the page being left is still cancelled with EndOrCancel before the mode is handed over. Because of that, the next page can only receive a non-floating mode.

WirePage gains OnModified, which sets DocumentModified to true. The header says every lasting change sends it before OnStateChanged. Hooking it here means the page, not each command, decides when the document is dirty. I leave OnModeFinished and OnStatus as they are.

Tests in the main-window suite swap Mode comparisons for Mode() against PageMode values. Those include the start-up check for Edit and the paste test moving between FloatingPlacement and Edit. The window tests should also pin down two things. First, triggering Duplicate while the left button is down changes nothing. Second, a page edit sets DocumentModified.